Descriptors opened for data files are closed by hand on every error exit, both when a data stream is opened or created and in the shared helpers that open regular files. Each new early return has to remember its own close, so one forgotten path leaks a descriptor. I want every descriptor to be closed automatically when whoever holds it lets it go, whether on success or failure. A refused FIFO, device or directory must not leave anything open, and the error text and code users see must stay exactly as they are now.

Today `DataStream::Open` takes a plain `int` from `sys::OpenRegularFile` and passes it into the `DataStream` constructor. `Create` calls `::open` itself. Its cleanup goes through `Fail(int fd)`, which saves `errno` and closes the descriptor if it is non-negative. The fstat and not-regular path closes the descriptor with its own `::close`. Inside `OpenRegularFile`, each failure branch also closes by hand. So ownership is only a convention: whoever holds the `int` must close it, on every path.

I'd rather make the descriptor an owning `base::UniqueFd` everywhere than add more careful closes. That means `OpenRegularFile` and `CreateNewFile` return `base::Result<base::UniqueFd>`, `Create` wraps its `::open` result at once, and the stream takes the handle by `std::move`. After that, `Fail` only needs to turn `errno` into an error and drops its parameter. One detail to watch is `errno` on the `ftruncate` failure path. The returned error is built from `Fail()` before the local handle's destructor runs its close, so the saved code is still the one from `ftruncate`. `Create` must still clear `O_NONBLOCK` through `fd.get()` after truncating.

Several other places follow from this. The `DataStream` constructor and its member probably need to accept and hold the owning type, and that header still needs a look. `CreateUniqueFile` and `WriteWholeFile` change in the same way. In the format dialog, `PlainTextFormat` can call `OpenRegularFile` instead of repeating its own fstat check, and `<sys/stat.h>` can then go. `WriteFormatFile` still has to report a failed close, so it calls an explicit `Close()` on the handle and checks the result instead of letting the destructor close it silently.

Tests should pin down the leak itself, not just the return values. I'll count the entries in /proc/self/fd before and after the refused opens of a FIFO, a device, a directory and a missing path, and the counts must match. For a successful open, the count should be one higher while the handle is in scope and back to the start once it leaves scope. The same test should check that `O_NONBLOCK` is cleared. The `CreateNewFile` test should write through `fd->get()` and release the handle with `Reset()`.